The program-transfer timing reads too high. The clock is stopped only after the general wait helper returns, so any delay between the sender's finished report and the helper noticing it is counted as transfer time. The time should be taken when the finished report arrives, and a transfer that gives up or never finishes within the timeout should still report -1.

Today ProgramTransferMs starts a QElapsedTimer, calls sender.Start, then waits with TestSupport::WaitUntil on a done flag until kTimeoutMs. Only after that returns does it read nsecsElapsed, and it returns the value if done is set and the outcome is Sent. The finished handler only records the outcome and sets done. So the figure includes whatever lag WaitUntil adds before it sees the flag, probably its polling or sleep step, and that is not the sender's work. I want to read the clock inside the finished handler, and only for a Sent outcome. I also want the wait to end as soon as that report arrives, so I run a local QEventLoop. The handler quits it, and a QTimer::singleShot on kTimeoutMs quits it as the fallback. ms starts at -1, so both a give-up and a timeout still return -1.

One edge case is that a quit() called before exec() is lost. This relies on finished being posted to the owner's thread and not emitted synchronously inside Start, which the sender's header describes. If that ever changes, the loop would wait out the full timeout. A test should check that a successful transfer gives a positive time, and that a give-up or timeout gives -1.